Opening a shapefile can still kill the program or quietly misreport damage. An exception in a helper thread, out of memory for example, ends the process. A failed shape read throws away the whole layer. Fractions in integer fields are truncated without a word. Text that is not valid UTF-8 in a table with a declared encoding goes uncounted. A field whose description is broken is blamed on every record rather than on the field. Any damaged set should load as far as it can, with counts that match what was lost. Saving edits should also replace the right files.

Today `ThreadJoiner::start` only guards thread creation, and only against `std::system_error`. Anything the task itself throws escapes the thread. The shape readers catch `std::exception` into `errors`, and after the join `open` rethrows the first one as a `GisError`, so one bad run fails the whole layer. The `scanTable` task catches nothing, so a `bad_alloc` there ends the process. I want the joiner to wrap every task in a catch-all and to fall back to running it inline on any failure to start a thread. Each task then only has to leave its result untouched, empty, when it fails. For the readers I set `runFailed[r]` before the work and clear it after, and drop `errors` altogether.

A run that fails must not shrink the layer. Its entries are still records, only without readable shapes. So when working out `records` I extend `scan.readableEnd` to the end of each failed run, clamped to `entries`. Since `runs[r]` stays empty, `combineRuns` should report those fids as unreadable, and they keep their attributes. That needs `step` hoisted out of the loop. A failed table scan likewise leaves `rowsChecked` at zero, so every loaded row counts as unchecked: its values go null and count as damage rather than passing unverified.

The scan also does too much work. It checks `table.rowsAvailable()` rows, but rows beyond the index are records without a shape, already counted as lost. I limit it to the smaller of that and `indexEntries`. `TableScan` becomes a bit per checked value rather than a list of pairs, so its memory follows the rows checked. I then walk every loaded record once instead of walking unreadable cells with `recordOf`. That also lets me fold in the per-record driver failures, now `valuesFailed`, so a record counts toward `attributesUnread` at most once.

Whole-number fields need the scan to know which fields the driver reads as integers. I set `Field::integer` from `types` right after reading the layout, so "1.5" in such a field is unreadable rather than truncated. Fields whose description fails `readable()` lose every non-blank value. Charging that to each record would drown the real damage, so those losses go into `damage.fieldsUnread` per field with a count. I must check that the message code consumes that new entry.

For text, I only count invalid UTF-8 when the layer reports `CPG_VALUE` or `ENCODING_FROM_LDID`. Without a declared encoding, the driver hands bytes through and UTF-8 validity proves nothing. The value is kept as read but marks the record. I skip null fields and unreadable fields to avoid double counting. Adding `headerRead` to `tableUnread`, and using it instead of `present()` for naming the `.dbf` as damaged, means a table whose header cannot be read is reported as unread, and is never treated as merely inconsistent. In `stopEditing`, `replaceSet` is given `target` where the set being replaced is the dataset's own `mPath`. I'll confirm what `target` holds there before switching.

Tests should cover several cases. A mutated `.dbf` with fractional values in an integer field, dates like month 13, logical junk, a broken field description, and invalid UTF-8 under a `.cpg` must each be named with matching counts. A dbf longer than the index must not be scanned past it. A reader or scan that throws must leave the load standing, with the affected records counted. Saving after edits must land on the original path.